The FM station name on the page, in the desktop's media controls and in the title history flickers through partial states. RDS sends the eight-character name two characters at a time, and the page shows it as it fills in: "VE", "VERK", and so on. When a station changes its name, or the listener tunes or seeks elsewhere mid-name, the page can show the start of one name glued to the end of another. The wanted behaviour is that the radio names an FM station only by a whole, consistent name that it sends, after a tune and after a seek alike.

Today the session takes the station's sent name from `decoded.programmeServiceName`, the name as it is being received. It uses it in `stationName`, when `historyStationName` has no name from the list, and when `addChosenToList` stores a new FM station. That field fills in segment by segment from 0A groups, each carrying two of the eight characters. So whatever reads it sees the partial buffer, and after a name change or a new tune it holds old segments until new ones overwrite them. That is the cause of both the build-up and the mixing.

`NowPlaying` already keeps radio text twice: `radioText` as it is received and `completeRadioText`, the last complete one. I give the name the same shape: a second field that holds the last whole name and stays empty until there is one. The session then reads that field in all three places. The as-received field stays, because other code may still want it. The rule checker that vets decoded output should also hold the whole name to at most eight characters and no control codes. The station-information test that publishes a decoded name has to fill in both fields.

The simpler idea is to call the name whole once all four segments have arrived since the tune. That still mixes names: if a station switches names after two segments, or the tune resets mid-name, a "full set" can be half old and half new. So the decoder change needs a stricter rule for the first name after a tune: it shows only once it has come again, so a name that changes in the meantime cannot mix with it. Once a name stands, a later change shows after one full set of the new segments. A repeated segment must never stand in for a missing one, and segments out of order must still make a name.

This stricter first-name rule breaks helpers that send the name only once. Here `programmeName` becomes the name twice, built from a small `nameSegments` helper that emits segments in a given order. The same doubling is needed in the other test helpers that build a name from four `rds::ps` groups, and in the keeping-a-frequency test that checks "ORBIT FM". Stations repeat their name constantly, so sending it twice is realistic, not a workaround.

The new session test, `programmeNameShowsOnlyWhole`, is data-driven. It records each distinct non-empty `stationName` on `nowPlayingChanged`, dropping consecutive repeats, so any partial or mixed name would show up in the list. The cases are: tuned with the name in order; tuned with segments out of order; tuned with a segment repeated and one missing, where nothing may show; and tuned with the name then changing, where "VERKEHR" must be followed by "LUMEN FM".

Two more cases cover the transitions. In the seek case, an `FmAir` band with an unlisted station at 106000 makes the seek from Jazz land somewhere the list gives no name, and the test checks where it landed. In the retune case, all of "VERKEHR" and then its first half again play on Jazz, and the rest of the groups, which start with the tail of "LUMEN FM", follow the tune to Quiet. Only "LUMEN FM" may appear. Each case runs until the scripted tuner has no RDS groups left, then a little longer, before comparing. The decoder gets its own table test for the same rules.